The write commands still assume the library refuses some arguments without a message. The library now names those refusals, so set and delete should report whatever message it gives, with the same wording and exit code as the other commands. The header comment should be corrected.

Today Done reads ProfileLastError itself. When the write succeeded, it reports any message beside it, such as a directory not being flushed, and still returns kExitDone. When the write failed, it reports the library's text, or falls back to "the file could not be rewritten". The file's opening comment still says the library refuses a CR or LF without a message. That is no longer true: the library now names its refusals ("Invalid key name!" and the like). So the raw text is the wrong thing to hand to ReportFailure, and the comment is stale.

Merge and section are moving to a shared ReportProfileFailure(file) helper, which probably chooses the exit code according to the kind of message. I'll use it here too rather than keep a local copy of that logic. The successful case keeps kExitDone but still reports the message. A failure without any message still gets the generic text. I'll rewrite the comment to say main checks arguments first so it can name the argument, and that any later refusal is named by the library. Tests should pin down three things. A successful write with a flush message still exits done and still reports the message. A refusal the library catches comes back with the library's naming. A bare failure still says the file could not be rewritten.